Two test suites each check the model trace files line by line against the file layout. One is the shipped-data check that every catalogue kanji's trace is readable within the model square; the other is the committed-traces check. Both confirm the 画数 and 点数 headers, the stroke and point bounds, the coordinate range 0 to 3899, and that nothing follows the last point. The two copies of these rules can drift apart. I want one shared check of the model trace layout that both tests use, so a layout rule lives in one place.

Today the shipped-data test loads each catalogue kanji's trace into a TStringList and walks it by hand. It expects 画数 on line 0 and 点数 on line 2 and reads the stroke count from line 1. It asserts that count is between 1 and kMaxStrokes. Each stroke must have between 2 and kMaxPoints points, and every coordinate must lie in 0 to 3899. The line cursor must land exactly on the list's count. It also compares the stroke count with the last DictSegEnd of the kanji's dictionary entry. The committed-traces test repeats the same walk, with its own upper bound kMostStrokes and slightly different messages.

I'll use the shared helper from support/ModelTraceLayout.h. CheckedModelTrace takes a path, applies those layout assertions, and hands back something with a strokeCount. Each test keeps only its own concern. Here that is the dictionary cross-check: the entry exists, it has at least one segment, and its last segment end equals trace->strokeCount. I'm putting the header in this test's includes now. The helper asserts internally, so I'll add SCOPED_TRACE(shown) in place of the per-assertion `<< shown` suffixes. That keeps the kanji named in any failure coming from inside the helper.

One thing to watch: a fatal assertion inside a helper only returns from the helper, not from the test. The helper must therefore still give the caller a usable trace, or the test must stop before trace is used. The helper's own bound for strokes is probably kMaxStrokes, so the committed test still checks its tighter kMostStrokes itself. The behaviour to pin down is that every shipped trace passes the shared layout check and its stroke count still matches the dictionary segments.